This demo/screenshot program still builds physics positions and box dimensions with Bullet's btVector3 when it hands them to the nxOgre wrapper. The wrapper's descriptors should take the project's own vector type, so callers do not depend on Bullet headers or types. It needs to build and behave the same as it does now.

Today addBox fills desc.globalPose.position, and run fills boxShape.dimensions, with btVector3 values. That only compiles because the nxOgre descriptor fields accept a Bullet vector. The same pattern shows up across the tests, benchmark and car driver that use the wrapper, which is probably moving to its own nxOgre::NxVec3 so that Bullet stays an implementation detail. The fix here is to build nxOgre::NxVec3 with the same three components. I could instead keep btVector3 and lean on an implicit conversion, but that would keep the Bullet dependency in callers, and that dependency is exactly what should go.

Component access changes too: elsewhere y() becomes the field y. This file only constructs vectors, so only the two constructions change. The box height of kBoxHeight / 2, the half widths and the z offsets stay the same. Whether this file still pulls in a Bullet header needs a look. The check that matters is that it compiles against the new type and that the rendered boxes sit exactly where they did before.